The current-lot and next-lot handlers each reset their memory table by hand before loading the received base64 data, and they do it differently: one only closes the table, the other also empties it and clears its fields. Loading incoming data should always fully replace a table's contents and structure, wherever it is called.

Today VOLM3CurrentLotTDL closes dscurrentlot and then calls LoadFromBase64. VOLM3NextLotTDL does more: it empties dsNextlots if it is active, then closes it, clears its fields, and loads. So the current-lot table may keep stale field definitions when a message arrives with a different layout, and each caller has to know the right reset order. I am moving that reset into TMemTable::LoadFromBase64 so that it empties, closes and clears fields before decoding. Then both handlers shrink to one call on the table. Doing it per caller, for example copying the next-lot sequence into the current-lot handler, would just spread the duplication further.

Other callers of LoadFromBase64 still need a look, in case any of them relies on the existing fields being kept. The reset has to work on a table that is not active, and on one that has never been opened. A test should load one payload, then a second with different columns, and check that only the second payload's fields and rows remain. It should do this for both a never-opened table and an already-active one. ApplyCurrentLotBinding still runs after the load, as it does now.